The card popup on a map hex with cards does not match the rest of the main form's popups. It has no stable command identity for each item, and its name does not follow the form-scoped naming that the hammer menu is moving to. The "Put This Card in a Hand" and "Piece Actions" labels also differ from the intended "Put in Hand" and "Standard Piece Form". A command-coverage test needs to find this popup by name and tell its items apart.

Right now `card_popup_menu` builds the menu lazily under the object name "card_popup_menu". It connects each action's own `triggered` signal to a separate lambda or function, so an item carries nothing but its text. To match the hammer menu, which now uses "ID_main_form_hammer_menu" and stores a command id in each action's data, I'll rename this one "ID_main_form_card_menu". I'll also give each item an id: 10000 for flip, 10002 for deck, 10003 for hand, 10005 for move, 10007 for remove and 10009 for the piece form. The gaps in the numbering are deliberate.

Instead of six separate connections, I'll use a single handler on `QMenu::triggered` that switches on `data().toInt()`. This keeps the id as the one source of what an item does, and lets a test trigger an item by id. The deck and hand items still go to `popup_card_to_pool` with 3 and 1. Any unknown id falls through to the default branch and does nothing.

The new effect watcher only records a menu whose objectName is non-empty, so the name must be set. Whatever looked up "card_popup_menu" by name probably needs updating, so that still needs a check. A test should pin down the new object name, the ids on all six items, and that triggering each id runs its action, for example that flip changes the card's state.